The file list shows the wrong length for recordings whose writer sets a preroll. An ffmpeg-written ASF of about four seconds appears as roughly seven, because the list takes the header's play duration as it stands, and that duration includes a preroll that no picture fills. The player's total-time text inherits the same inflated figure. Lengths in the list should count from the first picture, so they match what actually plays. Files without a preroll should still show the same length as before.

Today the scan reads one block from the start of each file: the File Properties Object's creation date at 78 and its play duration at 94. It uses the raw play duration for both the Length text and the Duration. That works only when the File Properties Object sits at a fixed place and the preroll is zero. Writers like ffmpeg put a preroll in the header, about 3.1 s of it in a 7.1 s play duration, so the list overstates the length. The player already finds the preroll with its own header walk, RecordingPrerollMs, which scans objects for the File Properties GUID within 64 KiB and takes any value over ten minutes as 0. I would rather not copy that walk into the scan. Instead I'll move the header reading into one shared recording header module. The scan then gets the creation date, play duration and preroll in a single read and subtracts the preroll. The player takes its FPrerollMs from the same reader, so both places agree, including on unreadable headers, where the preroll counts as 0.

Edge cases: a file too short for the fields is still skipped; a negative read is skipped; the subtraction must not underflow when the preroll exceeds the duration. The list test should pin down three files, a plain synthesized one, a synthesized one with a 3100 ms preroll, and a real ffmpeg file, each with the expected "00:00:0N" text and 100 ns duration. The player test that expected 00:00:05 now has to expect the pictures' 00:00:02.